Right now every change made outside an undo group is its own undo step. One operation that touches several things, such as adding an object and then updating a variable, takes several undos to reverse. The step count reports more steps than the user made, and so does the number that undoing back to a mark gives back. Changes made together outside any group should undo as one step. The step count and the steps reported by undo-back should agree with that, and grouped undo and marks should keep working as they do now.

Today `undoOneStep` treats a change entry at the top of the journal as a whole step: it restores that one entry, pops it and returns. `stepCount` adds a step for every change entry at depth zero. `undoBack` adds to `taken` for every restored entry at depth zero. Only explicit undo groups bundle changes, using begin and end entries. So an unbracketed operation that writes to several objects or variables shows up as many steps, and the user has to undo several times to reverse one action.

I want a way to tell which ungrouped changes belong together, without making every caller open a group. `DatabaseImpl` has an `epoch` counter. I will stamp it on each journal entry as the entry is recorded, in `add`, `recordBefore` and `recordVar`, using a new `epoch` field on `JournalEntry`. A run of adjacent change entries with the same epoch is then one step. Nested groups would also do it, but every mutating path would need the brackets and any path that forgets them would still break up. The stamp puts the grouping where the change is recorded. I still need to check where `epoch` advances, probably in `boundary()` or at the end of a command, so the runs end where users expect.

Next, the three places that interpret the journal. `undoOneStep` restores and pops while the top entry is a change with the epoch of the first one. `stepCount` keeps a pointer to the previous entry and counts a change at depth zero only if the previous entry is not a change of the same epoch. `undoBack` restores entries one by one, as before. It counts a step only when the entry below the one it is about to pop, `j[j.size() - 2]`, is not a change of the same epoch, so a run adds one to `taken`. I have to check the size first, so the check never reads below the bottom of the journal.

Begin, end and mark entries keep the default epoch. They never pass `isChange`, so they always end a run. This means a group followed by ungrouped changes of the same epoch still gives two steps, and a mark never lands inside a run. The marker entries are built with brace initialisation. With a new field in the struct I would rather build them through a small `marker` factory on `JournalEntry`, probably to avoid incomplete-initializer warnings. That touches `beginUndoGroup`, `endUndoGroup`, `undoMark`, the end entries that `undoBack` puts back, and `clearUndo`.

Tests should cover several of these cases. Two ungrouped changes in one epoch should give a step count of one, and one undo should restore both. Changes in separate epochs should stay separate steps. `undoBack` to a mark over such runs should report one step per run. Existing group and mark behaviour should not change, including an empty group leaving no step.